The clip-path benchmark no longer builds. Picture bytes on a record are now held directly, with an empty value meaning "no picture", instead of sitting behind an optional. The benchmark has to read them the new way so that it compiles and measures the same work as before.

The benchmark section for the clip path loads a JPEG into `data->pictureStream` from `file.readAll()`. It still treats that field as an optional. It reports the size through `->size()` and builds the `QByteArrayView` for the decode step from `*data->pictureStream`. Elsewhere the record now keeps `pictureStream` as a plain `QByteArray`. The other users, such as the picture-record lookup, the clip decode, the dump and the copy, already test `isEmpty()` or use the array directly. So these two dereferences are all that stops this file from compiling.

The fix is to use the array directly in both places. The view then refers to the same bytes that were just read, and the printed megabyte figure stays the same. The dereference in the old code assumed the stream was present. The file read just above fills it before these uses, so nothing needs guarding. Elsewhere in this benchmark there may be more uses of the field, `wideText`, or the old gridline helpers, and those still need a look. There is nothing to test beyond the benchmark building and running with the same output.